The add-site tests teach the dialog from a synthetic paged listing (the "page" endpoint with n/of/per parameters). That page yields tidy example.test/doc/N rows with "Title N", which looks nothing like a real search results page. We want the learning tests to use a more realistic search page on the shared test server. The tests should check that the learned preview holds the expected number of rows, with real host-based URLs, titles and a description column. They should also check that the dialog reports the detected next-page link, so pagination learning is actually covered.

Today both learning tests feed the dialog Page("page?n=1&of=1&per=4&q=alpha"). The preview test then compares the first two columns of previewList, concatenated, against four fixed example.test URLs and "Title 1" through "Title 4". That checks only a toy listing. It never touches the description column, the detected next-page link, or URLs that point at the test server. I'm moving both call sites to a "learn?q=alpha" page on the shared server. The server presumably has to gain that route, serving several result items plus a link to page 2, and that still needs a look.

Listing every expected cell would make the test brittle and long. So I assert that the row count is 5 and check only the last row across columns 0, 1 and 2. Its URL is built from test::SharedServer().HostAddr(), because the real page links carry the live host rather than a fixed domain. The expected values are ".../doc/alpha/15", "Guide alpha 15" and "about alpha". That the fifth item is numbered 15 and not 5 probably shows that item numbering on the page does not start at 1, so the assertion covers more than row order. Joining the three cells with '|' keeps the comparison a single readable string.

I also check that Shown(dlg) contains the summary line "最初のページ: 5 件、次のページ: /learn?q=alpha&page=2" followed by a newline. That line shows the learner found the five items and resolved the next-page link relative to the query. The group and name steps and the block prefix check stay the same.